The code's layout is inconsistent from file to file. Namespaces and structs open braces in different places, long declarations run past the line limit, and wrapped parameters are aligned in different ways. Bring this header into line with the project-wide formatting style so diffs stay about behaviour, not whitespace.

This header declares the CompanionFactory namespace, its Scene struct and the make function. The namespace opens its brace on the same line, while the neighbouring files now put namespace braces on their own line. The make declaration runs as one long line, well beyond the width the other headers now wrap at. The struct Scene opens its brace on its own line, which differs from the sibling code. I'm applying the same mechanical reformatting the other files get. The namespace brace moves to its own line, the struct brace moves onto the struct line, and make wraps after reduceMotion, with the parent parameter indented one level rather than aligned to the open parenthesis.

Nothing semantic changes. The Scene fields, their defaults, the signature and the default parent stay identical, so no test needs adjusting. The only check is that the project builds unchanged and that the formatter reports this file as clean. I leave the comments untouched.